Several plan test files each define their own copy of the same fixture: a school, a capturing reporter and a plan built with its lesson hours and targets. Two random-move tests also build the same mixed school by hand. The copies should be shared so that they stop drifting apart.

Today at least four test files each declare a local Fixture. Each one holds a Stammdaten, a CapturingReporter and a unique_ptr<CPlan>, with a Build() that constructs the plan, calls BuildLessonHours and ComputeTargets, plus an H(i) accessor. Some add Put() or an Attempt() helper, and one fixes the school in a member initializer. The ImproveByGoals and ExchangeHours random tests both build a four-class school with blocks F0–F3, SpezialTrennung, and courses A and B. The only difference is that ImproveByGoals gives F3 a double lesson ({2, 1}) and ExchangeHours does not.

I'll move a common PlanFixture into the test-support header. Build() goes in the .cpp so the header doesn't need Evaluation.h. The header does need Report.h for CapturingReporter and <memory>. Files that add helpers or a constructor derive from it, one plain user derives with an empty body, and one plain user aliases it. The one with a fixed school sets s in its constructor, because a default member initializer can't be overridden from a derived class. I'll also move the school builder into MixedSchool(withDoubles) so both tests keep exactly the schools they build today. The existing tests should still pass unchanged, which checks that the shared schools and fixture match the old local ones.